When a stream starts with the variable DC offset on, its first packet is coded against the wrong full scale (5.0 instead of 4.0), so the instrument decodes a 2.5 peak as 2.0. Every packet of a stream, including the first, should be coded with the range the instrument decodes with.

Right now StartStream bumps g_nStreamGeneration, resets the packet number and change flag, and then calls SendNextPacket directly. That happens on the thread of the setting call, inside ChangeOnce, before the code further down settles g_fVoltageRange to g_RangeV4Ch2Off, or to g_RangeV4Ch2On when pacing amplitude or the variable offset is active. So the first packet is coded with the range picked for the waveform, not the settled one. Moving the range assignment earlier would mean reordering ChangeOnce around relays and DC offset. It also leaves a graph callback running on the setting thread.

I'd rather have StartStream hand the first packet to the poll thread, through a new QueueStreamStart in the poll loop. By the time that thread builds it, the change is complete. I need to update the comment in ChangeOnce and the output stage tests. The first-packet test should now expect 2048+1250 for a 2.5 sample at scale 4. The expected table should begin with {1250, 4, 2.5}.